Today, writing a configuration file to a unit (plain write or restoring a backup) loads the file into the event grid and sends whatever the grid ends up holding. If an event cannot be shown exactly as the file holds it, the unit quietly receives something else. The write should refuse instead, and say which event and which value would not be sent as written.

The CLI write path loads the file into the program's grid and then sends the grid. Row rules such as type ranges, fixed levels and unit choices can alter a value on the way in, so what the file says and what the unit gets can differ. The caller will compare each file event with the record rebuilt from its grid row. When the types match, it needs a helper here to name the first item that differs. I am adding DifferingEventItem, which walks ItemsOf(wanted.type) in reading order. It compares ReadField on both bodies and returns the item name with wanted's value, signed where is_signed is set, for example "Level 44".

I compare only wanted's items and never got's type, because the caller checks the type separately. An unknown type gives nullopt, and so does full agreement. The declaration goes in the header, with the optional include it needs. A test should cover an equal pair, a differing unsigned field, a negative signed field, and the reading order when several fields differ.